The card platform issues an order's invoice verification code only once. If the user dismisses the message or later reopens the records list, the code is gone for good. The app should keep each issued code with its order. The order's row should read as taken right away, and tapping it should show the code again, including on lists opened later.

Right now TransitInvoice only asks the platform and emits finished with the message. Nothing holds the token afterwards. Once the platform marks the invoice as taken, any later request is refused. So a taken row on the records list offers nothing, even on the phone that received the code. The fix is to store the code the moment it arrives, before it is shown. I'll keep it in a table keyed by order number (InvoiceCodeTable). Its keep call runs before the message goes out, so a page closed mid-request still leaves the code stored. A static keptMessage(order) then builds the same message text from the stored code, or returns nothing if none is kept. The list needs no reference to the invoice object to use it.

I also want an issued(order) signal, emitted before finished. It lets the list mark the row as taken at once instead of reading the order list again. The records controller then enables taken rows that have a kept code and routes them through a shared showInvoiceCode alert. Taken rows without a kept code stay disabled. The test should pin down several things. The row text changes with no new list query, and a tap shows the same message again. After the store is reset the message still shows, which proves it is stored. The platform is asked only once. A taken order with no kept code stays disabled.